Reading record text onto the board, for example many V (view) records and S cell records followed by moves, probably repaints the board after each record that lays it out again or changes a cell. With long records this means many needless repaints and flicker. The whole read should end with the board repainted exactly once, and no cell drawn on its own along the way.

Today SetRecordText probably applies each record straight to the table. A V record sets the view rect and re-lays out the board, which invalidates the window. A cell record such as S or O changes a stone, which probably draws that cell or invalidates again. A hundred V records therefore cost at least a hundred repaints. Record loads, option strings and SGF roots look like they have the same pattern. I want reading the text to count as one write: hold back invalidation and per-cell drawing while the records apply, then repaint once at the end. That is better than adding dirty flags per record type, and the same bracket can wrap the file loaders and the option writer. The end has to run even when a reader throws, for example on the move limit, so the bracket should probably be scope-bound and not an explicit call. Its final state must still match what applying the records one by one would give.

The test attaches a recording painter and the window, then builds a hundred rounds of two V records and one S record, with an O move at the end. It checks three things: exactly one more invalidation, no cell draws, and a final view rect of {2,2,19,19} with a black stone at 3,3. So the batching must not drop the last layout or the move.